Images that a command reads are about to be mapped rather than copied. If another program changes or shortens such a file while the command is running, the command must not save anything built from those stale bytes. The save should fail with a clear message, and no existing file should be replaced.

WriteFileAtomically writes the bytes into a temporary file next to the target, then renames it over the chosen path. If the write fails it unlinks the temporary, releases, and returns a FileWrite error. Reads of images are now mapped privately while a command's scope is alive. A file that is cut short or written in place during that time means the bytes handed to us may not be the file's. Nothing in the save path notices this today.

The last moment to catch it is just before the rename, after the temporary has been written fully. So I call CheckMappedReads there. On failure I unlink the temporary, release, and return that status unchanged, so the message stays the mapping module's own. Checking earlier would miss a change that happens during the write itself.

A test should change an input file mid-command and confirm that the target's entries are left as they were.